On Linux desktops the app still uses macOS wording. The snippet editor lists hotkeys as "⌥⌘1"…"⌥⌘9", and the about page calls the program an input method "for macOS". Both should use the desktop's own terms, such as "Alt+Super+1", so Linux users see labels that match their keyboard and system.

The snippets page builds a SnippetEditorView for the selected snippet inside refresh(). That editor's model now takes the desktop's words, so it can produce hotkey titles like "⌥⌘1" or "Alt+Super+1" instead of a fixed static list. The page itself does not know those words yet. Its constructor only receives the store, keyboard, navigation, alerts, pasteboard and panels. So I need to thread a platform::DesktopWords reference into SnippetsPageView, keep it as a member, and pass it into the lambda that creates the editor. The about and text-tools pages get the same parameter.

I am holding the reference rather than a copy because the editor is rebuilt on every refresh. The words have to outlive the page, so whoever owns the pages needs a look to confirm the words object lives long enough. Every call site constructing SnippetsPageView also needs the new argument. A test should build the page with non-mac words, select a snippet, and check that the editor's hotkey combo shows those titles.